Strip charts carry a special "valid points" attribute (ATTR_VALID_POINTS) that callers must set before each plot so a history's unmeasured fill is neither drawn nor kept. It is hidden state that quietly shapes the next plot. Drop it, and have the RAW and NORM charts pass only the points they actually measured.

Today `StripChart::valid` (-1 means all) limits two things. In `visibleSpan` it caps the visible count to the newest `valid` points. In `keepNewest` it caps how many handed-over points reach the chart's own ring. `chartAttribute` gets and sets it, rejects values below -1, and notes that it only takes effect on the next plot. So what a plot means depends on an attribute call made before it. The data handed over also includes fill that the chart then has to throw away. It is simpler for callers to give only the measured part. In `PlotRAWValues` and `PlotNORMValues` I pass `2 * measuredRAW` or `6 * measuredNORM` values and start past the fill at `2 * (POINTS - measuredRAW)` or `6 * (POINTS - measuredNORM)`. I still need to confirm that the argument after the count is a starting index into the array.

With that, the chart needs no special case. `keepNewest` seeds from whatever it receives, and `visibleSpan` uses just the data size and `pointsPerScreen`. The field, the enum entry, both cases in `chartAttribute`, and the cases in `SetCtrlAttribute` and `GetCtrlAttribute` all go. After that, the removed attribute falls to `UI_ERR_ATTRIBUTE`. Tests should check three things. Plotting a partly filled history draws and keeps only the measured points. The ring holds no fill after the first plot. Later plots add one newest point each.